The shell command runner keeps a private alias for the monotonic clock under the generic name `Clock`, inside the `varnoket` namespace. That name can collide with, or be confused with, any other `Clock` in the project's namespace, which leads to ambiguous lookups or misleading reads. The alias should have a name that says it is the steady clock, and timeout and grace behaviour must stay exactly as it is.

The alias stands for std::chrono::steady_clock and is used in two places. EndGroup uses it to set the deadline for the grace period between SIGTERM and SIGKILL. RunShellCommand uses it for the overall timeout deadline that ends with ShellCommandEnd::kTimedOut. It lives in an anonymous namespace nested in varnoket. If anything named Clock is also declared in varnoket, an unqualified `Clock` inside these functions becomes ambiguous, or at least unclear to a reader. I rename it to SteadyClock. I prefer that to dropping the alias and spelling out std::chrono::steady_clock each time, because the short name keeps the deadline arithmetic readable. It also still tells the reader these deadlines are monotonic and not wall-clock, and that is the property that matters for timeouts.

This is a name-only change, so every use of the old alias in this file has to move in the same step. Those are the two `now() + …` deadline computations and the two `now() >= deadline` checks. Any left behind would either fail to compile or quietly bind to some other Clock. I should also grep for other translation units that use a similar local `Clock` alias and could hit the same clash. No new test is needed beyond a clean build. The existing tests for the time limit and the SIGTERM-then-SIGKILL grace path should still pass unchanged, which confirms that the deadlines behave the same.